The forward DCT in the JPEG encoder is one of the hottest paths when encoding, and it is slower than it should be. It is written as a scalar 8-point transform run once per column and once per row, with lambdas for loads and stores and scratch arrays plus a manual transpose in between. The compiler's clones cannot turn that into real eight-lane work. I want the block DCT to process all eight columns or rows at once on vector hardware, with coefficients bit-identical to today's. The plain scalar reference must stay available to check against.

Today forwardDct runs Fdct8::run eight times over the columns. Each run reads samples[i * stride + c] * 4 through a load lambda and writes a[i * 8 + c] through a store lambda. A scalar double loop then transposes into b while shifting right by one. Eight more runs cover the rows, and a final double loop transposes back into coefficients through divide8. The comments say "all eight lanes at once", but every transform loop is written per scalar column with strided, lambda-mediated accesses. KANVO_VECTOR_CLONES only helps if the compiler can see eight independent lanes, and the gather and scatter shape plus the two hand-rolled transposes make that unlikely. forwardDctPlain repeats the same structure with a tmp and a res array.

The cleanest fix is to give the butterfly itself a lane type. I'll turn Fdct8 into a template, fdct8, that transforms an array of eight T in place. With T = int32_t it is the scalar transform. With T = I32x8, an eight-lane int32 vector from the vector header, each of the eight values is a whole row, so one call transforms all eight columns. The only operation that differs between the two is the fixed-point multiply, so I'll route it through a lane-multiply macro, KANVO_DCT_LANE_MUL, that picks the right form for scalars and vectors. I'll also mark the function always_inline so the vector version never becomes a call that passes eight vectors through memory.

The vector forwardDct then becomes: load eight rows with load8 at the given stride, multiply by 4, fdct8 for the columns, transpose8x8, shift right by one, fdct8 again for the rows (now laid out as columns), transpose back, round-divide by 8 and store8 each row. The fixed loops get "GCC unroll 8" so the eight vectors stay in registers. I could keep the lambda interface and only hint at vectorisation, but it is the lambda-driven memory traffic itself that blocks the vectoriser. Writing SIMD intrinsics by hand would tie the code to one instruction set, while the vector extension type keeps working with the existing clones.

Exactness is the main risk. divide8 rounds symmetrically, using (v + 4) >> 3 for non-negative values and the negated form for negative ones. The vector divideRounded<3> has to reproduce that per lane, including for negative values near zero, where a plain arithmetic shift would round the other way. The >> 1 between passes is an arithmetic shift on signed lanes in both versions, so that part matches. The lane multiply must give the same rounding and intermediate width as the scalar mul, or results drift by one here and there. Value ranges do not change, because the scaling by 4 and the halving sit in the same places as before.

forwardDctPlain should use the same fdct8<int32_t> through a small x[8] buffer. That way the reference and the fast path share one butterfly, and the reference can apply divide8 directly on the row pass without the separate res array. Separately, the quantiser and encodeBlock are moving toward the same vector type and returning a non-zero mask, so the vector header has to serve both. I still need to check that every caller of forwardDct passes stride in elements and that the sample rows stay readable as eight contiguous int32 values.

The test should compare forwardDct with forwardDctPlain across many random blocks. It should include extremes of the sample range, all-equal blocks, alternating-sign patterns that stress the rounding of negative values, and a stride other than 8, so that the load stride and both transposes are exercised. Any mismatch by one points at the lane multiply or the rounded divide.